The description of the demo match no longer covers everything the demo does. It leaves out that pending bench requests get dismissed on the referee screens, and it says nothing about how requests coming from the benches are handled. Anyone watching the demo should be able to tell from the text what to expect.

The paragraph on the demo match lists its situations in a long sentence: libero replacements, a scorer's time-out, substitution and video challenge, count-downs, intervals with a change of sides, REQUEST_LOGS and the end of the match. The demo now dismisses bench requests when a time-out ends. It sends HIDE_REQUEST_HOME and HIDE_REQUEST_GUEST to client "6", which I take to be the referee/scorer side. The test now also expects HIDE_REQUEST_HOME among the commands it sees. I'll place this right after count-downs in the list, since it follows the STOP_COUNTDOWN at the end of the time-out.

Acknowledging and counting bench requests is different. It is not a scripted step but happens whenever a request arrives, so it gets its own sentence after the list. Before I write it as fact, I still need to check that the server code really acknowledges and counts them. The CLEAR_CACHE sent to the benches at set start and the console phase notes are internal details, so I'll leave them out of this user-facing list.